Void objects have their parametric fields read and written through raw string names such as "__PrevStatus" and "GrossWidth", scattered across production code and tests. A misspelt name fails silently. Every access, including the void-in-slab test's check of the previous status, should go through one checked, typed definition of each parameter.

Right now the slab test reads the void's previous status with GetParamText("__PrevStatus") and compares the result to "1". This repeats the literal parameter name that RVVoidObj's constructor also uses when it fills previousStatus. A typo on either side would compile fine and only show up as a wrong value when the test runs. The void code is moving to named parameter constants in model/voids/VoidParams.h. Shared fields like ID, Class, Shape and Length use SharedParam, and void-specific ones use VoidParam. These are read through RVParametricObj::Get.

I include VoidParams.h and read VoidParam::kPrevStatus through Get. I still compare against "1" because the production code treats status as text it converts with ToInteger, so the text form is probably right here too. The test's purpose stays the same. Leaving accepted must remove the clip and bring the slab back to its whole volume. It must also record the earlier accepted status, and accepting again must leave exactly one clipper. Other tests and RVVoidObj get the same migration.